The drop-down choice lists on the main window (Win32 build) are a problem when the chosen item is wider than the closed box. The control simply clips the text at its right edge. Items carry a size and a label near their end, so those are exactly the parts that vanish, and the user cannot tell which entry is selected without opening the list.

What is wanted: the closed box should show a shortened form of a too-wide item that keeps its size and label visible. The open list should still show every item in full. The lists should keep the window's lavender colours for normal, selected and disabled states, and keep the focus indication.

Today the choice list is created as a plain CBS_DROPDOWNLIST with CBS_HASSTRINGS, so Windows draws both the edit part and the list items itself. All it can do with a long string is clip it on the right. The core layout code already has a routine, FitChoiceItem, that cuts an item's text to a width while keeping its size and label. The Win32 window just has no way to apply it to the closed box. That means the control has to become owner-drawn: it gets CBS_OWNERDRAWFIXED where it is made, and TFormMainF::OnDrawItem gets a branch for ODT_COMBOBOX that hands off to a new DrawChoiceItem.

In DrawChoiceItem I fill rcItem with the selection or input brush from LavenderPalette. I return early when itemID is -1, because there is nothing to write then. I fetch the text with CB_GETLBTEXTLEN and CB_GETLBTEXT, bailing out on CB_ERR. I select the control's own font from WM_GETFONT and inset the rectangle slightly using Scaled with dpi_. Only when ODS_COMBOBOXEDIT is set do I run FitChoiceItem. FitChoiceItem works in UTF-8, so it gets a width callback that converts back to wide and measures with GetTextExtentPoint32W on the same DC and font. That keeps the measurement and the drawing consistent. The open list is drawn in full, as before. Text goes out transparent, in the input or disabled colour, single line, vertically centred, with DT_NOPREFIX so an ampersand in a name isn't eaten. I restore the old font, then draw a focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT isn't.

I considered the alternative of cutting the strings before adding them to the control. That would also truncate the open list and break lookups by text, so drawing-time fitting is the right place.

Owner-draw also changes item heights. The layout code already sets the closed part's height with CB_SETITEMHEIGHT for index -1. With CBS_OWNERDRAWFIXED the list items need a height as well, otherwise they default to something unrelated, so I set index 0 to the same value. The header needs the declaration.

Tests should pin down FitChoiceItem's cutting: the size and label are kept, and text that already fits is unchanged. A window-level check should confirm that the closed box shows the shortened text and the dropped list shows the full one.